The Python-facing docstrings for this active nematic solver say too little. `stats()` is documented only as "Per-step diagnostics as a dict." and `params()` only as "The dimensional constants, as a dict." A user cannot tell from `help()` which keys come back, what types they have, or what units they use. The class docstring also never says how `active_length` and `coherence_length` turn into the reported constants, or what `resolution`, `q_anchor` and `dt` do. Please document all of this in the docstrings, so that users can read the diagnostics and constants without having to open the C++ source.

At the moment `describe()` registers `stats` and `params` with one-line string literals. The class docstring `class_doc` finishes with the paragraph on wall conditions, noslip against freeslip. Both of those method docs are true but say nothing useful: they don't list keys, types or units. The class doc doesn't connect the constructor lengths to the constants that `params()` returns, so a user has no way to check that `sqrt(K / zeta)` actually comes back as `l_a`.

I'll put the longer text into named arrays, `stats_doc` and `params_doc`, next to `class_doc` and `step_doc`. The file already does this for the multi-line docs (`set_q_doc`, `defects_doc`, `save_vtk_doc`), so these two follow the same pattern instead of growing huge inline literals inside the `method<T, ...>` calls. I'm leaving the short one-liners for `reset` and `free_energy` as they are.

Under the wall paragraph, the class doc gets a paragraph that states the mapping. K = 16384. a_landau = -K/xi^2 and c_landau = K/xi^2, which gives s0 = sqrt 2 and sqrt(K/c_landau) = xi. zeta = K/l_a^2. The fixed values are gamma, lambda, eta and rho, with rho reported but not used. It also says that `resolution` is validated and stored but enters no computation, what `q_anchor` means, and that `dt` defaults to 1e-4. `params_doc` restates the formulas and points back to that paragraph, and it lists the key order as well. `stats_doc` lists each key with its type and meaning. There are a few subtle points to get right. `charge` is in whole units and is half the sum of raw triangle windings. `speed_max` is 0 until the first flow solve. `cg_iterations` is the larger of the two component solves. `n_plus` and `n_minus` are counted after merging.

Text only changes here, so the risk is that the prose doesn't match the code. Before I commit the wording, I need to check the actual `stats` and `params` implementations for the exact key names, their order, and the int versus float types. That includes whether `step` really resets on `reset`, whether `courant` is taken over vertices, and whether `worst_dq` is the change per step. I also need to confirm that `resolution` really is unused and that the default `dt` in the signature string is 1e-4. If any of these don't match, the docstring should be fixed, not the code.

For tests, a docstring check would confirm that `help(cls.stats)` and `help(cls.params)` show the new text. A more valuable test pins the numbers the docs promise. For a given xi and l_a, `params()` should return k_frank == 16384, s0 ≈ sqrt 2, coherence_length ≈ xi, sqrt(k_frank/zeta) ≈ l_a, and eta ≈ 128·sqrt 10. `stats()` should return exactly the documented keys with the documented types, and `speed_max` should be 0 right after construction.